The benchmark for the repeating Single key 10 reports each frame's offset from a due time counted from the first frame, assuming frames land every 10 ms from there. The runner, though, keeps its passes on its own grid and catches up after a stall. How the offset comes out then depends on how stalls are counted, so one late frame can skew every figure after it. Instead, the benchmark should report a measure that shows each late frame and each catch-up on its own. It should also report how many frames arrived.

Right now `measure` walks the device's received frames and keeps only the CAN TX frames for key 10, the ones with payload byte 1 equal to 10. It takes the first one as time zero and gives frame n a due time of n times 10 ms. The offset it stores is the elapsed time minus that due time. The due time is tied to the frame count, not to the runner's grid. So when the runner stalls and then catches up, a missed or compressed pass moves the index of every later frame, and the offsets drift by a whole period or more. The median, p99 and max then describe the counting, not the timing.

The time from one frame to the next does not depend on any counting rule. Its due value is 10 ms. A stall shows up as one long interval, and the catch-up shows up as short ones after it. I considered rebuilding the runner's grid to get true offsets, but that would copy the runner's catch-up logic into the benchmark and could drift from it. Intervals are simpler and honest. The first frame has no interval, so I keep a frame counter and the previous frame's time, and push an interval only after the first frame. Each interval keeps the later frame's time, so `printFigures` can still drop samples that fall inside the watcher's machine pauses.

The summary line should also give the frame count, which tells the reader whether frames went missing. The figure label becomes "frame interval ms". The header comment at the top of the file describes the offset figure, so it needs the same rewording. The event-loop delay figures stay as they are. A check of the output should show a median near 10 ms, and a frame count close to the run time divided by 10 ms.